Painting a modulation-destination knob allocates memory on every repaint. For each route slot it looks up parameters by ID and builds a fresh ring vector and paths. The ring overlay should draw without per-paint allocation or parameter lookups, and it should still show the same rings.

Today modRingsFor takes the AudioProcessorValueTreeState and returns a std::vector<ModRing>. For every slot it builds a RawParameter from routeParamId(slot, "Src"/"Dst"/"Amt"), so each paint does string lookups and a heap allocation. paintOverChildren then makes a new juce::Path for each ring. I am moving the lookups into a RouteParameters object built once in the ModKnob constructor, and only when the knob has a destination. Rings go into a fixed ModRings buffer sized by routeSlotCount. This buffer is a class member that modRingsFor clears and fills in place. The arc and stroke paths become reused members too.

Since modRingsFor now takes RouteParameters and an out-parameter, callers change. In this test of clearing the route sources I build one RouteParameters and one ModRings outside the loop. For each of the 16 destinations I refill the rings and check that the result is empty. The check itself stays the same: after clearing there are no rings on any destination.